Parameter names given to --fix, --start and --bounds only take effect when written exactly as the model spells them. "W1" or "Q" does nothing, and d.COLUMN works only with the header's spelling, not with the column as given to --covar. Names should be accepted in any case, and d.COLUMN by either form, so settings are not silently missed.

Today model_options parses --fix, --start and --bounds into name/value entries and passes each name through exactly as typed. The model's parameters are q, w1 and so on in lower case, plus d.<header name> for each covariate. A user who writes "W1", or who writes d. followed by the covariate as they gave it to --covar, ends up with a name that probably matches nothing. I want to map each parsed name to the model's form once, right after parsing. A name starting with "d." or "D." and longer than two characters keeps its column part. The lookup is by summary.covariates[i].name, or by covar[i] at the same index, and the result is d. plus the header name. If no covariate matches, the name stays d.COLUMN as written. Any other name is lower-cased.

I only ever lower-case the prefix, never the column, because header names can depend on case. model_options now needs the raw --covar list, so its declaration and every caller must change to pass it. I am also updating the comment's example message to the quoted form "'x' is not a number". Tests should cover "W1" landing on w1, d. with the --covar spelling and d. with the header spelling resolving to the same name, and an uppercase "D." prefix.